Positioned writes on a file object are currently gathered into the in-memory buffer whenever they are small enough, wherever they land. A header or patch written with a positioned write, whether to offset zero or to an earlier spot, can therefore sit unwritten after the call returns. Callers that rewrite a header and then expect it to be on disk, or that read it back through another path, see stale data. Positioned writes that do not continue the preceding bytes should reach the file before the call returns, as they used to. Sequential streaming writes should still be batched.

Today `writeAt` asks only `gathers(n)` before copying into `gatherSpace`. It never looks at where the offset falls relative to the pending bytes. So a small positioned write back at offset 0 or into the middle of the file is held in memory like any stream block. Sequential `write` simply forwards to `writeAt(pos_, ...)`, so both paths share the same behavior.

I want gathering in `writeAt` to depend on whether the write continues the data before it. If bytes are pending, "continues" means `offset == pendingAt_ + pendingLen_`. If nothing is pending, I need to know where the last written bytes ended. I'll track that in a new member, `writtenTo_`, set in `wrote()` to `offset + n` before its writeback early return, so every write-through updates it. I require `offset > 0` in the empty case so a fresh or rewritten header at the start is never held. Writes that don't continue fall through to the existing flush-and-write-through path. `write()` can't keep delegating to `writeAt`, because stream writes must gather unconditionally. It needs its own gather branch, plus the flush, `writeThrough`, `wrote` fallback. The move constructor and move assignment must carry `writtenTo_` across.

A test should pin down three cases. A small `writeAt` at offset 0, or behind the current end, should be visible in the file right after returning. A run of contiguous `writeAt` calls should still be batched. Plain `write` calls should keep gathering, and should respect ordering after an earlier positioned patch.